The fuzz harnesses for the element-file and project-file readers stop after loading. The only thing they do with an accepted input is flatten it, and only when it is small enough. Any bug in editing a document that came from malformed bytes stays hidden. The harnesses should also exercise the editing operations on whatever the readers accept.

The element-file harness calls loadElementFile. If that returns groups, it flattens (*groups)[0], but only when width times height is at most 4096 * 4096. The project-file harness does the same with doc.flattenImage after loadProjectFile. Its comment explains that the size guard exists because a valid sheet can be too large to flatten within the fuzzer's memory limit. So the harnesses only test the readers plus one flatten, and the edits that would run on a loaded document are never tried on odd inputs.

Rather than grow each harness separately, I want one shared routine in a header that both include, called with the loaded data. The size guard moves out of the call sites, so the shared routine has to apply an equivalent limit before any allocation-heavy step. It probably also has to accept both the element group type and CharacterData, which still needs a look. The harness header comments change to say that the harnesses now also edit what they accepted. The thing to pin down is that a large but valid document still returns without exceeding the memory limit.